Validating UTF-8 costs too much on the large answers we now read, which can run to megabytes and are mostly plain ASCII. I want the validity check made faster for long ASCII stretches. It must give exactly the same verdict as today for every input: stray continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences all stay invalid. That must hold wherever the bad bytes sit in the text. A wrong verdict here would let malformed text through, or reject good answers, so the speedup needs tests that pin down the edges.

The readers built on this check now handle whole responses, so whatever it does per byte is paid across megabytes. The obvious gain is to skip ASCII eight bytes at a time: load a word, test the high bits together, and fall back to the per-sequence decoding only when a non-ASCII byte appears. The other paths I am speeding up, the fast JSON reader and the serializer's padding scan, already think in eight-byte words, so this fits with them. I prefer it to a table-driven or SIMD validator because it leaves the existing range checks for multi-byte sequences as they are. Only the ASCII stretch changes, and that keeps the chance of disagreeing with the current rules small.

The danger with word-at-a-time scanning is position. A faulty byte can be missed at one particular offset within a word, in a sequence that straddles two words, or in the tail left after the last full word. So the test I want places each case after 0 through 17 ASCII bytes, which covers every offset of two words and two more. It follows each with 0, 1, 7, 8, 9 or 20 trailing bytes, so the text ends inside a word, exactly on a word boundary, and past one.

The cases are valid two-, three- and four-byte sequences and several invalid inputs: a lone continuation byte, 0xff, an overlong slash, an encoded surrogate, a value above U+10FFFF, and a lead byte followed by ASCII before its continuation. Each valid sequence also gets cut short by one byte at the end of the text, after 13 ASCII bytes so the cut lands inside the second word. I also want the empty string accepted, and long ASCII runs around two multi-byte characters, to confirm the fast path re-enters correctly after a sequence.